The tests and the benchmark reach straight into the main window. They read and set its child widgets (MapEdit1, CurFlagSB, AngleSB and others), call TB_ButtonClick, and touch Timer1 as public members of MainForm. This forces those parts of MainForm to stay public only so the tests can use them, and it ties every test to the class layout. The window's widgets and handlers should become free to be private, while the tests keep the same reach and behave exactly as before.

Today the partial-redraw test sets partial or whole redraw on `whole.form->MapEdit1` and sends mouse events to it. It sets `CurFlagSB` on both forms, compares their `MapEdit1->picture()` results, and drives toolbar actions through `form->TB_ButtonClick(key)`. The other suites do much the same. The handler tests read spin boxes and labels, the state dump walks `tileBoxes()`, and the fixture waits on `Timer1`. All of this needs MainForm to expose its widgets, its handler and its timer publicly, and that is the reason to change it.

I want a single narrow way in for tests, kept in one test header, mainformprobe.h, which the other suites will include as well. It offers `ui(form)`, which returns the widget set, `click(form, key)` for toolbar actions, `timer(form)`, and `tileBoxes(form)`. The probe will probably need friendship or a similar hook in MainForm so that the members can become private. That part still needs a look when I change mainform.h. I considered turning every widget into a public getter, but that widens the production interface only to serve tests, which is the very thing I'm trying to undo. A separate probe keeps the test-only access apart from the real interface.

In this file the work is mechanical. Each `form->X` becomes `ui(*form).X`, and each `TB_ButtonClick` call becomes `click(*form, key)`. The random-step loop, the pushing of file replies and the failure message keep their logic. This file will need the probe header included too, as the others will. No new test is needed. The proof is that every existing suite and the benchmark still compile and pass unchanged once MainForm's members are made private. In particular, the partial and whole pictures must still match after every step.